The media copy benchmark gives unreliable numbers on virtual disks. A copy can still be writing out when the next timed copy starts, and that leftover work gets charged to the next copy. The "check+rename" column also mixes the read-back check with the final rename, so neither can be judged on its own. The output shows no CPU cost, which makes it hard to tell disk time from processing time. It also reports only the median. I want fairer timings, separate check and rename figures, CPU use for both copies, and a best-run summary.

Today each round removes the two targets, calls `::sync()` once, and then runs the two timed copies one after the other. The order alternates by round. Each copy only evicts the source before its clock starts. Nothing waits between the first copy and the second, so on a virtual disk the host may still be flushing the first copy's data while the second copy runs. The `::sync()` at the top of the round does not cover this, because it runs before either copy starts. The read-back timing that follows the copies has the same problem. That is the main distortion I want to remove.

My fix is an optional fourth argument, a settle time in seconds, defaulting to 3. Before each timed copy and before the plain read, a small lambda calls `::sync()` and then sleeps for that long. I place this after `evict(source)`, so the eviction's own flush is also absorbed before the clock starts. I drop the old sync at the top of the round because the settle step replaces it. A fixed sleep is crude, but the benchmark cannot see the host's writeback from inside the guest, and a user-tunable pause is simple. Setting it to 0 still leaves the `sync`. The usage text and the header line need to mention the new argument.

Next is separating check from rename. The progress callback already records `checkStart` when `p.checking` is set and `p.verified` is 0. I add a `checkEnd` taken when `p.checking` is set and `p.verified == p.total`. Then check is `checkEnd - checkStart`, and rename is the time from `checkEnd` until `CopyMediaFile` returns. One thing needs a look: if the callback never reports a progress value with verified equal to total, `checkEnd` keeps its default value and both figures come out wrong. I should confirm the progress reporting in the copy code always emits that final step. The "whole" total then becomes copy plus check plus rename instead of copy plus check.

For CPU, `getrusage` is enough. For `cp` I take `RUSAGE_CHILDREN` before and after, which counts both `cp` and `sync`. Children only appear in that count once they have been waited for, which `run` probably does, given the wait header. For the library copy I take `RUSAGE_SELF` at the start and again when checking begins. That covers only the copy-and-flush phase, which is what lines up against `cp`. A helper adds user and system time from the `timeval` fields.

The per-round series were separate vectors. As the number of columns grows, I group them into one local struct so that each push and each summary line reads clearly. For the summary I print both the median and the fastest run. The fastest run is the one least disturbed by other work, which matters on shared hosts. Both `median` and a new `fastest` take the vector by value and return a double. That lets me loop over two label and function-pointer pairs and share one format string. I also flush stdout after each round so long runs show progress.

Testing a benchmark is loose. Still, I would check a few things with a small size and a settle time of 0. The header and the row formats should have the same number of columns. The check, rename, and copy figures should all be non-negative. Whole should equal the sum of copy, check, and rename. The usage message should appear when the size is 0.